The status that a sender input reports to the hub lists recordings that failed and the free disk space. It does not say which recordings are running now. A hub that starts a recording on an input's whole-input slot or on a single channel cannot see afterwards whether that recording is still going. The status should list every recording that the hub's commands started on the input and that has not been stopped, named the way the command named it. A recording must leave the list when it is stopped or when the input shuts down. The receiver's status should get the same listing.

Today `sender_start_recording` returns void. It returns early in three cases: the slot is out of range, a recorder already runs in the slot, or `RecordingTap::start` fails. The caller in `handle_record_packet` has no way to tell whether a recording actually began. So before I can track anything, the function has to return true only when this call installed a new tap. Otherwise a second start on a busy slot would enter the list under the second command's name, even though the first recording goes on. A failed start would also show up as running, when it only belongs in `record_failures`. I'll update the header comment to say what the return value means.

The sender gets a `RunningRecordings` member next to `record_failures`. The receiver's mix uses the same type. I key entries by slot as text (`std::to_string(cmd->slot)`). The name comes from `cmd->recording`, which the record parser now fills from the packet and its JSON. On op 2 I call `sender_stop_recording` and then drop the slot's entry. A stop on an idle slot still runs `stopped` for that key. That is probably harmless if `stopped` ignores keys it doesn't have, but I need to check the type for that. On a start I add the entry only when the start reports true. In `join`, after every slot's recorder is stopped, `stopped_all("")` clears everything. I'm reading the empty prefix as matching every key, as the receiver's `"mix:"` call suggests. `status_snapshot` copies `running_recordings.list()` into `s.recordings`.

Tests should pin down four things. A successful start appears in the list under the command's path, session and tap. A second start on a running slot leaves exactly one entry with the first name. An out-of-range or failed start adds nothing. A stop removes the entry, and joining the instance leaves the list empty.